The termination-signal watcher does not clean up after itself when its constructor fails partway. If the signal pipe is created but something afterwards throws, such as the notifier allocation, the pipe descriptors leak. The global pipe slot can also keep pointing at descriptors nobody owns. Only the "already being watched" path closes the pipe today, and it has to do so by hand. I want the pipe's descriptors released on every failure path and on normal destruction, without each path having to remember to do it. The watcher is also created at program entry, where a leaked or dangling descriptor is hard to spot later.

Right now the constructor calls pipe2 into a local array, copies the ends into the plain ints readEnd_ and writeEnd_, and claims the global signalPipe with a compare-exchange. Only on that one failure does it close both ends before throwing. The QSocketNotifier is built after the claim. If make_unique throws there, the destructor never runs, both descriptors leak, and signalPipe still holds a write end that no object owns. The destructor also has to reset the notifier by hand before closing the descriptors so the notifier never watches a closed fd.

I'll give the two ends an owner: a small non-copyable pipe type as a member that opens the pipe in its constructor and closes both ends in its destructor. I'd rather do that than add more hand-written close calls or a try/catch around the tail of the constructor. Because the pipe member is declared before notifier_, it is built first and destroyed last. So I can build the notifier in the initializer list from the read end, and member destruction tears it down before the pipe closes. The explicit reset and close calls in ~TerminationSignals can then go away. I'll also move the compare-exchange to after the notifier is created and connected. If the claim fails, everything built so far unwinds on its own, and signalPipe is never touched. If pipe2 itself throws, the pipe's destructor doesn't run, which is correct because nothing was opened. ReadPipe switches to reading through the member's read end. Whatever follows the claim (the sigaction setup) still needs a look to see whether it can throw after signalPipe is set.

A test should construct a second watcher while one is alive and expect logic_error, with the process's open-descriptor count unchanged afterwards and the first watcher still delivering signals. A second test should destroy a watcher and confirm that a new one can be created.